When the help menu's manual command finds no desktop program to open the manual, nothing happens and the user gets no sign of why. The user should be told that it could not be opened and be given the manual's full path, so they can open it in a browser themselves.

Today Platform::shellOpen returns nothing and is documented as silent on failure. TForm1::M1Click passes it the manual's path in the program folder and moves on, so a desktop with no program for the file leaves the user with no feedback. The form cannot react because the interface never reports the outcome. I'll make shellOpen return a bool that is false when no program was found. I'll also document that a program which fails after it has started is not detected. Then M1Click can show a notice built from texts::kManualNotOpened, a newline and the manual's full path. I prefer a notice over an error, because the user can still reach the manual by its path.

Every implementation of the interface has to follow. QtPlatform probably passes on what QDesktopServices reports, though that needs a look. QuietPlatform just returns true. The test double ScriptedPlatform needs a settable field, shellOpenFindsAProgram, true by default so existing tests keep passing. It still records each target in shellOpens and returns the field. A test should set the field to false, trigger M1, and check three things: that shellOpens holds exactly the manual's path, that the single notice is the Japanese message, a newline and that path, and that no errors were reported.